On the surveillance settings page, if the wall is stored as off, switching it on shows no frame-rate choice and an empty recording-length field, even though a rate and length are stored. The page should show the stored values as soon as the wall is switched on, so the user does not have to re-enter them or accidentally save blanks.

Today UeberwachungPage::load() reads settings_.surveillance(), sets the checkbox and calls enableControls(on). It fills the rate radio buttons, maxRecScrollBar and minuteEdit only inside the `if (on)` branch. When the stored setting is off, those controls keep their empty defaults. Ticking ueberwachungAktiv later probably only enables them, so the user sees no selected rate and a blank minute field.

The fix is to fill the rate and length controls every time, before the branch. I map the frame rate through frameRateDivisor and clamp the length to 1..kMaxRecordLength, the same as now. Enabling and disabling stays the job of enableControls. I am leaving the door-video, layout and preview setup under `if (on)`, because only the rate and length visibly come up empty. A test should store surveillance off, frame rate 4 and length 30, then load and click the checkbox. It should check that quarterFrames is checked and enabled, that minuteEdit reads "30", and that the stored length is still 30.